When a format-1 Standard MIDI file has more tracks than the program can hold, the import quietly brings in only the first tracks and drops the rest. The user gets no sign that anything is missing. After a successful import of such a file, the user should be told, with the file named, how many tracks were left out.

PlanImport already clamps a format-1 file's tracks, meaning the chunk count minus the tempo chunk, to kSmfMaxTracks. It sets chunkCount to match, so the extra chunks are never read. The import itself is correct. The only problem is that the clamp is silent. I want PlanImport to record the excess in gSmfTracksLeftOut, which is tracks minus kSmfMaxTracks when tracks is above the limit and zero otherwise. I reset it to zero at the start of every plan so a format-0 file, or a later import, never reports a count left over from an earlier file.

At the end of ImportStandardMidiFile, I call ReportFileNote with the file name and the count, but only when err is noErr. A failed import is reported through its own error and should not also get a note. This note uses the same file-naming reporting that the open path is moving to. The message constant still needs its text in the resources.

A test should cover three cases. A format-1 file with exactly kSmfMaxTracks+1 chunks produces no note. One more track produces a count of one. A format-0 file whose header claims many tracks produces no note.